The development server parses request bodies with the JSON library's default parser, which has no limit on nesting. A body to the invoke endpoint nested very deeply, for example one argument wrapped in a hundred thousand arrays, can exhaust the stack and bring the whole server down, which ends any test run against it. Such a body should get a 400 with the parser's own explanation after "request body is not JSON: ", and the server should keep answering later requests. The service and test-dialog routes should read their bodies with the same limit.

Today every POST route in the dev server calls Json::parse(body, nullptr, false). The invoke route checks is_discarded and answers 400 with the bare text "request body is not JSON". The service route and the /__test/dialog route take whatever comes back, either a value or the discarded marker. Nothing bounds the depth. The library's copying, printing and comparing are recursive, so a value nested tens of thousands of levels deep can overflow the stack in any of them. One request can therefore kill the process.

The program already has its own entry point, qz::json::parse_document, which refuses text nested deeper than kMaxNesting with "recursion limit exceeded at line L column C". The window's bridge is moving to that parser through parse_bridge_message, so the dev server should use it too. That keeps both hosts refusing the same input with the same words. I could add a depth-checking callback to Json::parse here, but that would give the dev server limits and messages of its own.

For invoke, I check the result of parse_document. On failure I answer 400 with "request body is not JSON: " followed by doc.error(), so the test can pin the exact text. On success I move doc->value into args. An empty body still means an empty argument object. The service and dialog routes never rejected bad bodies, so a small helper, parsed_or_null, gives them the parsed value or a plain null. A null is probably cleaner than the discarded marker they got before. In the dialog route I move body["answer"] into the queue instead of copying it. That is one fewer recursive copy, though the depth limit already bounds it. It is probably worth checking that no other route here still calls Json::parse directly.

The header comment should record the 400 case. The test posts {"config": ...} to save_config with 100,000 opening and 100,000 closing brackets. It expects status 400 and the exact body "request body is not JSON: recursion limit exceeded at line 1 column 522". It then calls get_launch_args to show the server is still answering.